Several test suites have tests that only restate fixed values: enum ordinals, bit masks, metric tables and message strings. They break whenever such a detail is reordered or retuned, even though nothing observable changes. Drop these tests so the suites check behaviour only.

ComponentStateListsTheClassicElementsInOrder builds a TComponentState from csLoading, csDestroying and csDesignInstance. It asserts the mask is exactly bits 0, 3 and 10, asserts csFreeNotification equals 8, and then checks that a fresh TTestWidget has an empty ComponentState. Almost all of that is the enum's declaration order repeated back. If the set is ever reordered or extended in the middle, the test fails while every component behaves the same.

I could renumber the expectations, or keep just the empty-state check. But the neighbouring tests, like DestroyComponentsKeepsTheOwner and its "destroying" journal entries, already exercise the state flags through real behaviour, so I'm removing the whole test. I still need to check whether any other test covers a freshly built widget's empty state. The same reasoning covers the hard-coded system-metric table, the resource-string literal checks and the TEdit published-property round trip in the other suites. There I also trim the header comments that advertised those areas and drop includes that only those tests needed. No new test is needed: the remaining suites must still build and pass, and TTestWidget must still be used elsewhere in this file.